The bank panel's chart is slow to fill when many bars are set, because every bar costs as much as the whole chart. The chart should only store its bars and draw them when painted. The panel must still expose the chart as "Chart4" and its bar series as "BarSeries3".

Today the BankPanel constructor names the chart "Chart4". It then reaches through chart_->chart()->series() and sets each QAbstractSeries's object name to "BarSeries3", which is why it includes QChart and QAbstractSeries. That only works while BarChart is a QChartView. BarChart is becoming a plain QWidget that paints itself, so there is no chart() to walk any more. The stacked-series approach made each bar its own set, with a value in every category, so cost grows with the square of the bar count.

A BarChart painted by hand has no series object for the panel to find, so calling findChild here would find nothing. Instead, BarChart keeps one child QObject that stands for its series and offers a setter for its name. The panel calls that setter once and drops the two chart includes. The child exists from construction, so the name holds before any bars are set and after clear(). Other panels that name series the same way probably need the same edit. A test should find exactly one "BarSeries3" under the panel, find "Chart4", and check that the title and valueMarks still read correctly after refilling.